Every chart drawer repeats the same setup: it computes the title, axis titles, axes and legend, plans the geometry, builds the value mapping, and writes the head and grid. The plot area is four loose numbers on ChartGeometry. I want the plot rectangle treated as a single thing that can be passed around and shared, so the setup can live in one place and the drawers stop duplicating it.

ChartGeometry currently holds left, right, top and bottom as separate doubles, defaulting to kMinLeft, kPlotRight, kPlotTop and kPlotBottom. plan_geometry writes them one at a time. Drawers such as the fits chart then read them through ValueMapping as frame.left, frame.top and so on. I'm moving the chart setup into a shared frame object that takes a plan, and I'd like it to hand over the plot area as one value rather than four fields. So I'm replacing the four fields with a Box named plot, included from chart/box.hpp, with the same defaults in the same order. x_title_baseline, middle_x and middle_y then read plot.bottom, plot.left and so on. The title, axis-title and legend members stay as they are.

plan_geometry assigns layout.plot.top before its wrapping loop, and plot.left and plot.bottom inside it. The fits chart reads frame.plot.left and frame.plot.top, which probably means ValueMapping exposes the same Box. Other drawers still need a look. A test should check that the default plot box equals the old constants, and that with a wrapped title, wrapped axis titles and multi-row legends the box comes out the same as before.